Reading a stored credential can't tell a missing entry from a locked keyring, and reading may make the desktop show an unlock prompt at any moment. So the app can't tell users "your keyring is locked" or "no keyring service is running". Reads should never prompt and should report whether the entry was found, is missing, is locked, or has no store. Unlocking should be a separate step that the user starts.

Today the read on the credential entry interface returns an optional string. nullopt means "no entry", and the comment even admits a locked store may report missing instead of an error. The interface comment also says any call may block while the store asks the user to unlock. So a background read can pop a prompt, and a locked keyring looks exactly like an empty one. I'll have read return a small result with a state of Found, Missing, Locked or NoService, plus the secret and a detail string. I'm not folding these into Error because Locked and NoService are normal answers the settings layer wants to show, not failures. Keeping the error channel for context ends and real faults also keeps cancellation clean. A separate unlock call, documented as prompting, makes "user action only" explicit. Unlock, write and erase are the calls allowed to prompt.

Every implementation has to follow. The Secret Service backend must stop using the lookup that unlocks and list items without asking to unlock. The fake needs locked, noService and unlockRefused knobs. The holder maps the read into a keyring state and ignores canceled reads. Tests should pin down that a locked read reports Locked and never counts as missing, and that a refused unlock returns an error while the entry stays locked.